The link editor shows a partner's check history, but nothing shows the e-mail exchanged with that partner: what was queued, sent or answered about that link. A user who is editing a link has to go elsewhere to see whether a "link missing" message already went out or a reply came back. Add a messages tab beside History in the link editor, listing the mail logged for the link being edited, and leave it empty for a new link.

Today `linkDialogController()` builds the dialog lazily and adds one extra tab, a `LinkHistoryView` named "historyTab". `newLink()` resets that view with the document's file path and an empty ID, and `showLinkEditor()` points it at the edited node's link ID. I'll add a `LinkMessagesView` the same way, created once next to the history view, with the object name "messagesTab" so tests can find it, and the label "Me&ssages". I pick the "s" mnemonic because "&History" already takes the "H" in this dialog. The header gets a matching member and accessor. The message log belongs to the mail command area, which is now one of the document's command areas. So I get it through `commandArea<MailCommands>()` and its `messageLog()`. I don't pass a file path, since the mail area owns the log already.

For a new link I call `showLink(nullptr, QString())` so the tab never keeps an earlier link's messages. In `showLinkEditor()` I guard against a null mail area. If it is null, though, the view keeps whatever it last showed, so a clear in that branch is probably worth adding. Tests should pin three things: the tab exists under its object name, a new link shows an empty list, and editing a link lists only the messages for that link's ID.